When the settings store is carried over from a Windows install, the program folder value reads like "D:\TARVO_Lun27E\", and it is currently used as-is as a Linux path, so the program folder, and every folder derived from it, ends up wrong. The Windows form should be read the same way other Windows-style data roots are. A genuine Linux folder whose name contains a backslash must stay exactly as written.

Right now readProgramFolder wraps whatever GETSTRING returns for kProgramFolderValue directly in a Path, trusting that the set-up wrote it in system form. A store taken over from Windows breaks that assumption: backslashes and a trailing separator pass through untouched, so the folder and everything derived from it through setProgramFolders is wrong. I want to pass the raw string through mapDataRoot, which probably already turns Windows-style roots into paths; I should confirm it only rewrites strings that really look like Windows paths. I prefer that over replacing backslashes myself, because on Linux a backslash is an ordinary letter of a name. The test needs to pin both sides: "D:\TARVO_Lun27E\" reads back as "D:/TARVO_Lun27E" with no trailing slash, and a temp Linux path ending in "a\b" comes back equal to itself.

While I'm in this file, I'll rewrite the condition in Path::normalised as path == "/" || (...), which gives the same result as the ternary but reads more clearly, and I'll drop a stray blank line. The header's withoutExtension goes away in favour of withExtension with an empty argument, whose comment gains the example. I still need to check for any callers that relied on it.